Late-move reductions in the search currently cut quiet moves just as hard when they create a threat to win material, or when they move an attacked piece out of danger. These moves are often important, and reducing them too much makes the engine miss tactics. Such moves should be searched less shallowly than ordinary quiet moves.

Today the LMR block in search starts from reduction_of(plies, count). It adds 2 when the position is not improving, takes off 2 for a refutation move and 2 for a checking move, and scales by history. It then clamps the result between 0 and new_depth - 2. Nothing in it looks at what a quiet move does tactically. A quiet move that attacks an undefended or higher-value piece, or that pulls a hanging piece to safety, gets the same late-move treatment as a shuffle. I want two more 2-ply cuts to the reduction, applied only to quiet moves (!tactical). Captures reaching stage 8 are already losing material, so these terms are left out for them. The first term is last_move_threat(child), checked on the position after the move. The second tests whether the moving piece was attacked on its origin square: it calls see_quick on a null move from that square to itself, on the parent position, and checks for a result below zero.

Kings are excluded from the escape test. The SEE of a king standing in place makes little sense, and check evasion is handled elsewhere. The existing clamp still keeps r within bounds, so stacking reductions cannot go below zero. I should confirm that see_quick copes with from == to. A test should show that a quiet escape of an attacked piece gets less reduction.